The unit records always go to the SQLite file in the user's data folder, and there is no way to name a different database in the settings file. A site that keeps its records in a shared PostgreSQL database has nowhere to put its connection URI. The settings file should be able to hold the records database, for example a postgresql:// URI with no password. The value must be read exactly as written and written back on save. A settings file that never names one must save unchanged, with no new section added to it.

readExtraSections already handles the case-sensitive sections, [PORTS] and [ACCESS], apart from readSettings. It matches the header upper-cased and then reads lines in the current section as written. The records database fits the same pattern, since a URI's user, host and database name are case-sensitive. So I add a Records value to the Extra enum and a [RECORDS] header match there. I don't route it through the ordinary settings reader, which probably normalises case. The settings class gets a RecordsDatabase string with a getter and setter.

The key's spelling shouldn't matter, so I compare "Database" case-insensitively after trimming. The value is everything after the first "=", trimmed. A URI's query string (sslmode=require) has its own "=", and splitting on the last one, or rejecting lines with several, would cut the value. I reuse the [ACCESS] branch's guard, eq > 0, so a line with no key or no "=" is ignored. Other keys in [RECORDS] are ignored for now.

On the writing side, iniLines puts [PORTS] and then [ACCESS] at the end. I emit [RECORDS] between them, as a blank line, the header, then "Database=" followed by the trimmed value. I do this only when the trimmed value is non-empty, so a file that never had the section saves as before.

The test should write a lower-case, spaced "database = " key with a URI holding percent-escapes, a port and a query. It should read that back exactly, and check that the saved text holds the canonical "Database=" line directly before [ACCESS]. After clearing the value and saving again, the section should be gone. The console's history command will then take this setting unless a --records URL overrides it for the run.